Restoring a backup has three problems. Nothing stops someone from picking a file that holds no month table, such as an empty file or another program's database. A crash partway through a restore can leave the database missing or half swapped. The restore list shows only a date label, so it is hard to choose between backups. Imports also need a copy of the database made before them, kept and rotated like the daily copies.

At present a restore is two steps. `stage` writes a flushed copy named "<database>.restoring" beside the database. Then `swapIn(databasePath, staged)` sets the database aside and renames the staged copy into place. `stage` accepts any file, so an empty or foreign file can be restored over a good ledger. If the program dies between setting the database aside and moving the new copy in, the next start finds no database, or a stray copy that nothing looks for. I want the swap to follow a plan written before anything moves. Then `finishInterruptedRestore` can complete the steps at the next start and report where the replaced database went, or return empty when there is nothing to finish. Since the plan belongs to the database, `swapIn` only needs the database path, and the staged name is probably derived from it. `stage` will check that the backup has a month table and refuse it otherwise.

For the restore choice I'll add `entryCount`, which returns -1 for a file it cannot read, and `describe`, which gives the label, size and entry count. It may count with `LedgerDatabase::entryTables` so a malformed table is not counted. `MainWindow` should show `describe` in the list, but keep `label` in the message after a restore. A new `BeforeImport` kind gets a "-before-import" suffix and is rotated like the daily copies, unlike "-replaced" and "-before-restore". Startup probably needs a call to `finishInterruptedRestore`, which still needs a look. Tests should cover: `stage` refusing an empty file; a restore interrupted after the plan is written and finished later; an empty result when there is nothing pending; and rotation removing old before-import copies while keeping the replaced and before-restore ones.